Each user's choice of which other users to hide in the month overview is currently not kept in the database. It should be stored per user, read back, and replaced as a whole. It must survive the existing rename, copy and delete flows, whether the user is the one who hides or the one hidden. Older database files must still open: writable ones are migrated, and read-only ones are read with the missing data treated as empty.

At the moment `Database` knows schema version 1 and `hasExpectedTables()` checks every table in one fixed set. A read-only open refuses any older schema, because "an older schema cannot be read without its migration." Adding a table for hidden overview users means going to version 2 with a 1 → 2 migration. If I only appended the table to the expected list, a read-only version-1 file would then fail the shape check. So I give `hasExpectedTables` a version argument and tag each table with the version that added it. The Newer, Ours/Empty and post-migration checks pass `SchemaVersion`, and the read-only path passes the file's own version, accepting any version from 1 up. A query for a table that is missing should then probably return empty.

The new table keys rows by the owning user's id and stores the hidden users by file name. The rename, copy and delete finish steps have to carry both sides. On rename, the rows move to the new user, and every reference to the old file becomes the new one. On copy, the new user gets the same list. On delete, the user's own rows go and other users' references to it are dropped. `setHiddenInOverview` replaces the list in one transaction and reports `lastError()` on failure. Tests should cover migration from version 1, the newer-schema fixture now carrying the table, and both sides of every user operation.